The list command prints card titles as they are, and messages on stderr print paths and titles as they are. A title or path holding a newline, tab, escape sequence or undecodable file-name byte can split one card across lines or send sequences to the terminal. Such characters should show up as visible escapes, while the line breaks of a message's own text stay readable.

Right now RunList joins the number, FileTitle and ChunkLength with tabs and prints the result. StderrMessagePresenter::present writes title plus text as UTF-8. Neither changes control characters. So "one card per line" breaks as soon as a title holds LF, TAB or CR, and ESC or C1 codes reach the terminal. I want one shared routine in the text routines. Dropping the characters would hide what is really in the data, so I turn them into visible escapes instead: C0 and DEL become \xHH, and U+0080..U+009F become \u00HH. Surrogate pairs pass through whole. Lone surrogates in U+DC80..U+DCFF are how DecodeFileName carries bytes that are not UTF-8, so they print as \xHH of the original byte; c minus 0xDC00 is already two hex digits. Any other lone surrogate prints as \uHHHH.

Messages have real lines of their own, so a keepLineBreaks flag keeps LF. It also folds CR LF into one LF and turns a lone CR into LF, because a bare CR would overwrite the line. The list output uses the default, which escapes everything. The test should pin down that Japanese text and emoji stay unchanged, plus tab, CR and LF escapes, ESC, DEL, NUL, C1 codes, the line-break folding, and the file-name byte and lone surrogate cases.